In the button grid, the name column is sized only to fit the last row's name. In some languages an earlier row name is longer and gets clipped. The name column should be wide enough for every row name in the current language, and should update after retranslation.

Right now retranslate() sets the name column width from the text advance of gridRowName(kGridRows - 1, lng) plus 16. That assumes the last row has the longest name. The assumption holds only if no earlier row has a longer name, and a translation can easily break it. The other columns are already measured from their widest content, such as the "-----0" sample for the number and the editors' size hints. The name column should be measured the same way. I'll go through rows 1 to kGridRows - 1 and keep the largest advance plus the same 16 padding. Row 0 is left out, which fits the old code and probably means row 0 is a header or special row, but I should check that.

A related problem is in FieldBinder::retranslate. A combo box fixes its minimum width from its first entries, and layouts in a scroll area keep to that minimum. So after refilling the entries, the combo's minimum width needs to be set again from its new size hint. A test should switch languages and check that the name column is at least as wide as the advance of every row name.